The analyzer creates the template XMP sidecar for non-JPEG images in two places, `analyzeSingle` and `prepareImage`, and each copies the same capture-and-dispatch code. Every worker-thread call also goes through a small wrapper, `offMainThread`, that only forwards to `onWorkerThread`. Its comment suggests it works around a g++ 12 problem, but it doesn't. I'd like one shared path for "create the sidecar off the main thread unless a file is already there", and direct worker dispatch everywhere else. Behaviour should stay exactly the same. The point is code that is easier to read and keep consistent.

Today every blocking step in this file goes through `offMainThread`, a template that moves its callable into `onWorkerThread` and returns the result. These steps are sidecar creation, caption and embedded-property reads, the context gathering in `prepareImage`, and the write-and-read-back in `captionPreparedImage`. Its comment says the callable is "held in a local first" because g++ 12 mishandles temporaries inside a `co_await` expression. The wrapper doesn't do that, though. What actually avoids the temporary is that every caller stores the returned `QCoro::Task` in a named local (`creating`, `reading`, `gathering`, `writing`) and then does `co_await std::move(...)` on it. That pattern stays. The wrapper adds a name and a misleading comment and nothing else, so I'll call `onWorkerThread` directly.

The sidecar creation is the one piece that is truly duplicated. Both `analyzeSingle` and `prepareImage` build the same lambda, capturing an `XMPWriter` and the sidecar path and calling `createSidecarIfAbsent`. I'll replace the wrapper with a named helper in the anonymous namespace that takes the `XMPWriter` and the path by value and returns `QCoro::Task<bool>`. It gets a comment saying the result is true only when this call made the file. The other worker calls keep their inline lambdas, because each one captures different state, and between them they return four different types. Folding them into helpers would just move code around.

The helper is a plain function that returns the task from `onWorkerThread`, not a coroutine itself, so I have to think about lifetimes. Its parameters die when it returns. The lambda captures copies of `xmp` and `sidecar`, though, and is moved into `onWorkerThread`, so the worker never points back into the helper's frame. I should still confirm that `onWorkerThread` stores the callable by value and doesn't hold a reference. Also, the caller still keeps the returned task in a local before awaiting, so the g++ 12 concern is handled the same way as before.

In `analyzeSingle` the local `const XMPWriter xmp` that existed only for the creation lambda goes away, and `m_services.xmp` is passed straight in and copied into the parameter. The read later on still builds its own captures from the `xmp` it already uses. In `prepareImage` the existing `xmp` local is passed instead. The `QFileInfo::exists` pre-check, the try/catch that captures `std::exception_ptr failure`, and the handling of the `created` result all stay in each caller unchanged. Exceptions thrown by `createSidecarIfAbsent` should still come out through the awaited task into those handlers. The companion file also drops its `fcntl.h` and `unistd.h` includes. I'll need to check that nothing there still depends on them, but nothing here does.

Once no caller is left, `offMainThread` has to go entirely. Otherwise an unused template with a wrong comment stays around. I'll search the rest of the file to make sure no call site still uses it.

Tests should fix the behaviour, not the structure. For a non-JPEG image without a sidecar, both `analyzeSingle` and `prepareImage` should create the file, and creation should report true. When a file appears between the existence check and the worker call, creation should report false and leave the file's contents alone. When `createSidecarIfAbsent` throws, the failure should reach the same error path as before. JPEG inputs should never create a sidecar. The caption read, the embedded-property read, gathering and the write/read-back outcome should give the same results as before the change.